In the import preview, the note saying a contact is probably already in the database sits in the last column, and that column is often scrolled out of view. Users then miss which rows are likely duplicates. The duplicate status should be visible from anywhere in the row, and the columns should be wide enough to read.

Right now fillPreview puts one item per column in each row. It sets the note text only in the Note column, and that column comes last. With widths of 24, 140, 120, 90, 110, 110 and 200, a user reading names and addresses on the left never sees the note. Duplicates already start unticked, but the unticked box alone does not explain why. So after the row's items exist, I go over every column from 0 to ColumnCount. Each cell gets noteOf(importRow) as its tooltip, so hovering any cell tells the story. When importRow.duplicate is set, I also grey the text using the table palette's Disabled Text brush. That keeps the colour in line with the theme and avoids a hardcoded grey. I am not adding an extra column or moving Note to the front, because that would change the layout the tests index by column.

The loop assumes every column already has an item. Column 0 is the checkbox, and I need to confirm it gets a QTableWidgetItem earlier in fillPreview, or item() will return null. I am also widening kPreviewColumnWidths to 24, 150, 130, 110, 110, 120 and 240 so more of the row fits. The test should check that a duplicate row's FullName cell carries the note as its tooltip, and that its foreground colour differs from the foreground of a non-duplicate row.